Several test fixtures each copy the database the build produces into their temporary folders using their own hand-rolled steps. The steps differ in subtle ways. Some don't check that the source exists, some don't delete a stale target, and some give vague errors. We want one consistent copy path with clear failure messages across all tests.

In this fixture, `MaintenanceShell` defines its own `builtDatabasePath()` pointing at RM_BIN_DIR/Data/DataB_Monitor.db. It makes the target folder, calls QFile::copy, and restricts permissions to owner read/write. On failure it only reports "cannot copy … build rm_database first". It never checks whether the source exists, and it never removes an existing target, so a leftover file would make the copy fail. The store fixture already has a `copyBuiltDatabase` that does all of this properly. Other fixtures carry near-duplicates such as `copyShippedDatabase` or inline copies.

I'll move that helper into a shared testkit header and have every fixture call it, including this constructor. Here I'll drop the local `builtDatabasePath` along with its header declaration. I'll pass the AssertionResult's message to ADD_FAILURE. Keeping the helper returning an AssertionResult lets ASSERT_TRUE callers and message-extracting callers share it. A test should confirm that a missing source produces the "is missing" message.